The plug-in's options dialog cannot be driven through the platform layer. The render window's messages already go through a platform-neutral procedure with a fake platform behind it for tests, but nothing comparable covers the options dialog. Opening it, reading and writing its edit boxes, check boxes and sliders, and closing it should all go through that layer. The dialog code can then be written against the platform interface and tested without a real window, while the Windows build still shows the real modal dialog from the library's resources.

The Windows side of the platform layer today covers windows, monitors, WGL contexts and buffer swaps. Each entry is a thin wrapper that converts the opaque handles (through helpers such as hwnd and hdc) and passes the Win32 result through. The render window gets a CALLBACK trampoline, render_window_proc, which forwards to the platform-neutral display_window_proc. The dialog needs the same two pieces: a trampoline with the INT_PTR CALLBACK signature that forwards to options_dialog_proc, and a wrapper for each dialog call the options code uses.

I'll open the dialog with DialogBoxParamA, passing the forwarder. I'll cast the instance handle to HINSTANCE and turn the resource id into a name with MAKEINTRESOURCEA. The result comes back unchanged, so -1 still means the dialog could not open, as the header promises. EndDialog, SetDlgItemTextA and CheckDlgButton are one-line wrappers that turn BOOL results into bool, while IsDlgButtonChecked and SendDlgItemMessageA pass their results through. The header promises that the get-text call always terminates its text. Because GetDlgItemTextA may leave the buffer untouched when it fails, I'll first write an empty string into it when size is positive. That way a failed read gives an empty string rather than stale bytes.

The fake platform has to mirror each of these. Its dialog box runs WM_INITDIALOG and then hands the dialog to a scripted user. Its get-text copies at most size - 1 characters and terminates the text. Its slider keeps the position inside the range set by TBM_SETRANGE. Tests should pin down that truncation and termination, the clamping, and that a failed DialogBoxParamA gives -1. The real Windows wrappers can only be checked by hand or by the dialog-answering hook. That hook now presses buttons and the close box on scripted dialogs, so it probably covers them.